Two supervisor tests occupy the test port by hand-building a listening socket on loopback, and each copies the same socket, bind and listen code. When a bind or listen assertion fails, or an assertion fails later in the test, the test returns early and the socket is never closed. The socket is also inherited by any engine process the supervisor starts during the test. I want the "another program holds this port" setup in one place. It should always give the port back when the test ends, and started engines should not inherit it.

Today ATakenPortStartsNoEngine and ATakenPortNamesAnEngineAnEarlierRunMayHaveLeft each call ::socket(AF_INET, SOCK_STREAM, 0), fill in a sockaddr_in for 127.0.0.1 on the fixture's port, and ASSERT_EQ that bind and listen return 0. Then they call ::close at a fixed point. ASSERT_* returns from the test body. So a failed bind or listen, or a failed assertion inside the second test's loop, skips the close and leaks the descriptor. The descriptor also keeps the port bound while the fixture tears down and while later tests run. The socket is created without SOCK_CLOEXEC, so any engine the supervisor forks and execs during start() probably inherits a copy of the listener. Then the port stays held even after the test closes its own copy.

I plan a small RAII class in the anonymous namespace next to the fixture. I'll call it PortHolder. It opens the socket with SOCK_CLOEXEC, binds and listens on the given port in the constructor, and closes in the destructor. I don't want the constructor asserting. gtest's ASSERT can't be used in a constructor, so the class records whether the socket, bind and listen all succeeded in a listening() accessor. The tests then ASSERT_TRUE on it. The class is non-copyable, so two objects never close the same descriptor. The destructor only closes when fd_ is non-negative, which covers a failed socket() call.

The two tests differ in how long the port must be held. In the first, the original code closes the listener right after start() and before the assertions on the result. I'll keep that order by holding the PortHolder in a std::optional built with make_optional and calling reset() at that point. If setup fails, the optional still cleans up. The second test just needs the port taken for the whole loop, so a plain const local is enough. Scope exit replaces the explicit ::close before the kill and waitpid of the helper process. The order changes slightly: the holder now closes after the kill instead of before. That shouldn't matter for a process that is being SIGKILLed. I'll add <optional>, and <cstdint> since the fixture already uses std::uint16_t.

Edge cases: if the port is already taken before the test runs, bind fails and listening() is false. The test then stops with a clear assertion failure and nothing leaks. Because of SOCK_CLOEXEC, a spawned engine sees the port as held only through the kernel's bind state. It doesn't hold a copy of the descriptor that would outlive the test.

Both tests should keep their current expectations. ATakenPortStartsNoEngine still expects start() to fail with CoreError::EngineExited. The second test still expects "not started" with each case's output. Beyond that, the new helper needs no test of its own; its listening() result is checked directly in both tests.